A task in the component can only have the one input that AddTask opens. Some devices, like the PSP, need a sound track even when the source is pictures without sound. So a task needs a way to take a further input, such as a silent track from the lavfi sound generator, before its output is set. A failure should be reported with its reason.

Today TCustomFFmpegVCL::AddTask opens and probes exactly one file per task, and SetOutputFile builds the output from whatever the task holds. A second input, a generated silent track for a profile with sound, cannot be attached. I am adding a method that works like AddTask but on an existing task. It refuses while working and fetches the task by index, which throws std::out_of_range for a bad index. It takes the next slot from InputFileCount and refuses once that reaches MaxFiles, using TooManyInputFiles. If options are given, it fills in an empty FileName, stores the record in that slot and applies the options. Then it opens the file and attaches that slot's prober to the new context, so TaskProbe(task, 1) sees the stream. Open failures and exceptions become LastErrMsg and a false result.

Callers must change too. The batch driver keeps the optional silence record next to the pending job and records a NoSilentTrack error ahead of any SetOutputFile error. The conversion helper must check the new result. A test should pin down four things: an unopenable file is refused and the message names it, a bad index throws, an anullsrc input yields one audio stream, and with shortest=1 the output has two streams about as long as the pictures.